Tests for a data move that fails cannot check that a folder tree ends up exactly as it started. One test keeps its own private snapshot helper, and other tests about Palm conversion and handheld setup now need the same check. Provide one shared way to record a whole folder tree, including subfolders and hidden files, so a failed move can be shown to leave nothing behind.

Today the shared test support has contentsOf, which maps a folder's entries to their bytes. As far as I can tell from its name and that result, it does not go into subfolders. The data-folder test gets around this with its own snapshot function. That function walks the tree with QDirIterator, filtering on AllEntries, Hidden and NoDotAndDotDot, and records each folder as "name/" with an empty value. The new failed-move tests for the first-run conversion and for Palm handheld setup need the same comparison before and after a run. Copying that helper a third time is wasteful, so I'll add treeContentsOf next to contentsOf and have the data-folder test use it.

I'll widen the filter with QDir::System so that special entries are not silently skipped. I'll also give folders a visible "<folder>" marker instead of an empty value, so an empty file can never be mistaken for a folder. Names stay relative to the root.

The tests should prove two things. First, a leftover copy or a missing original changes the map. Second, an empty new subfolder still counts as a difference.